The pixel-reading helper exists only inside one test file, so other tests cannot check what another process's window actually shows on screen. When a UI test fails there is also nothing for a person to inspect. Tests should be able to read on-screen pixels from a shared helper. When the QUORVANE_ARTIFACTS folder is set, they should also save screenshots there.

Today a test-local Grab takes the window's own DC via GetDC(window) and blits its client area. It does not check whether CreateDIBSection succeeded. A window DC probably does not reliably show what the screen really displays for another process's window. I want a single shared ScreenPixels, declared in the common helper header, that maps the client rectangle (or the requested part) to screen coordinates with MapWindowPoints and copies from the screen DC. If the bitmap cannot be created, it returns an empty vector. Grab then becomes a thin wrapper, so existing callers keep their behaviour and output format: 0x00RRGGBB, row by row. Because pixels come from the screen, anything covering the window shows up too, and the header comment should say so.

SaveScreenshot reuses ScreenPixels on the desktop window with an explicit rectangle the size of the screen. It writes a 24-bit bottom-up BMP with rows padded to four bytes. It returns quietly when the environment variable is unset or the pixel count is wrong. Tests should pin down a known solid colour read back from a window, and a file written only when QUORVANE_ARTIFACTS is set.